Typing letters while an organiser list view has focus does not jump to matching contacts the way the list's own search does. This is most visible with Croatian digraph letters such as "Ž". Keystrokes in the view should reach the list's first-by-name search, so that typing "ŽA" lands on "Žagar Ivo". The view's current row should follow the list's selection.

The list object already has a typing search: `contacts.locate(text)` returns the first row whose name matches in the list's own collation order, and the existing table-driven checks in this test confirm it. The view is another matter. `OrganiserListView`, probably declared in ListWidgets.h, does not route printable key presses into that search. Qt's default keyboardSearch is probably handling them instead. It compares plain strings and knows nothing of the alphabet ordering or of digraphs, and it moves the view's index without moving `contacts.selected()`. I want the view to keep its own buffer of typed characters, call `locate` on that buffer, then select the result through the list so the view and list selections stay in step. Reimplementing collation inside the view would just duplicate what `locate` already gets right. The buffer probably needs to reset after a pause or on navigation keys, which still needs a look.

The test builds a real view over `contacts`, shows it, and selects row 0. It then sends press and release events for "Ž" and "A", with the key code taken from the uppercase unicode and the event text set to the character. A non-Latin-1 letter is a good probe, since it has no Qt::Key enum. The test must pin two things: the current row of the list is "Žagar Ivo", and `view.currentIndex().row()` equals `contacts.selected()`.